The picture check decodes photos poorly in several ways. A picture that carries an EXIF orientation comes out sideways or mirrored, whether it is a JPEG, PNG, WebP or TIFF. PNGs are decoded at full size even when a much smaller image would cover the 150 × 150 board, as JPEGs already are. Only progressive JPEGs are held to the 256-megapixel limit. A truncated file, or one that declares far more pixels than its bytes could hold, can yield a partial image or take very long to read. Pictures should come out upright and small. Broken or lying files should fail quickly with a null image.

Today `PictureCheck::decodePicture(path, 150)` shrinks only JPEGs to the smallest size of their shape that covers 150 × 150. Every other format keeps its full size, which is what the current "png larger both ways" row expects. The 256-megapixel cap, 16000 × 16000, is applied only to progressive JPEGs, so a baseline JPEG declaring 16001 columns is not refused unread. Orientation is not exercised by any test, and I have no reason to think it is honoured for every format.

Underneath, a few separate gaps need closing. The cap should apply to any picture, not just a progressive one. PNG should get the same reduced decode JPEG gets. The stored orientation should be applied after reduction, so a picture tagged 5 to 8 comes back with width and height swapped. A decode that fails partway should count as a failure rather than returning whatever rows arrived. The progressive test now needs 32 KB of payload to pass at the cap, which suggests the check also compares the declared pixels against the bytes actually present. That lets a 15999 × 15999 progressive JPEG backed by 400 bytes be turned away before decoding. I still need to confirm how that comparison is made in the implementation.

For orientation, relying on the toolkit's automatic transform alone is tempting. But the reduced PNG path, interlaced PNGs and the WebP EXIF chunk all need checking one by one, so the test has to cover each format rather than trust one switch. The reader probably cannot produce every case either, so I build the inputs by hand. One builder makes PNGs, interlaced through Adam7 or not, with an eXIf chunk and correct CRCs. Another splices an APP1 EXIF block into a JPEG and wraps a WebP in a VP8X header that announces an EXIF chunk at the end. TIFF instead gets its Orientation tag from the writer's transformation, mapping 1 to 8 onto the toolkit's transformations.

The upright test draws a 16 × 24 picture of two by three coloured cells. It covers all eight orientations in five encodings and checks the output size and the four corner colours against the expected arrangement, such as "badc" for a mirror. Inside a cell, a per-pixel colour tolerance absorbs JPEG and WebP loss.

The broken-or-lying cases pin down the failures. A GIF with its trailer chopped off must yield null, and so must a BMP, WebP, TIFF or interlaced PNG cut to 70 percent. The two JPEGs that declare far more pixels than their bytes hold must also yield null. Sparse holes of 1 GB and 10 GB after a PNG signature, a JPEG start, a JPEG scan or a TIFF header must return null quickly, under a 20-second watchdog, so nothing may read the hole byte by byte. Only the whole GIF must decode.

Because PNGs are now decoded reduced, the allocation-limit test would no longer measure a whole-picture allocation. I move it to BMP, which is decoded whole, and add a BMP row to the reduced-size table to keep the "format decoded whole" behaviour covered. The progressive-cap table now expects its baseline row over the cap to be refused unread and gains a baseline row at the cap, so the cap is now pinned for both kinds.